When a server redirects a page, or a frame in it, to a file URL, WebKit can end the page's web process. It can also stop the load without reporting either a finish or a failure. The embedder then never learns the load ended and waits with no result. Such loads should fail exactly once with a distinct error. The next load should show its page normally.

The load-error header today covers only WebKit's failures and the refused-load case, where WebKit commits about:blank in place of the page. Nothing describes a load that WebKit drops silently or whose web process dies. In both cases the engine's load state stays Started, so the client gets a start and nothing after it. I'm adding two error constructors next to `refusedLoadError`, both carrying the failing URL in userInfo. One is for a stopped load, using the URL domain's unsupported-URL code, since the page was led to an address the engine won't follow. The other is for a terminated process, under WebKit's domain with a new code of 300 so callers can tell it apart. That code lives in the header because the test and the engine both use it.

The engine watches `is-loading` going false while a load is still Started. It then waits briefly for a late finish or failure before ending the load itself. It also handles `web-process-terminated`, deferring when it has to. Whichever fires first must reset the state so the other does nothing. The test should pin down, for both the direct redirect and the iframe case, one start, exactly one failure with code 300, no finish, and nothing arriving afterwards. It should also check that a later page loads and shows its title.